The flow module cannot yet use the method options: it treats every settings value after the first 16 the same way the host class does. It should read those extra values as its method options, while the host class keeps ignoring them, and a 16-value vector should keep the library's own method. A solver restarted from its read-back field should also continue exactly where it left off. Today the field carries only the state, the two earlier levels and the increment, so whatever the method options remember between calls is lost across a restart.

Today start, update and startFromField each take a settings vector. Only startFromField says outright that vectors longer than 16 values are accepted and that the first 16 are the settings. Neither the host class nor the flow module gets anything from the extra values. readField hands back four levels (state, statePrev, statePrev2, delta), and FieldInput carries the same four. A restart therefore rebuilds the flow state but no per-call memory. Once method options exist and keep values such as the last residual norm, its peak, the Courant number and the far-field vortex, a restarted solver would drift from one that was never replaced.

The length of the vector can't tell the two callers apart, because the host class may also pass longer vectors and must keep ignoring the tail. So the caller has to say how the extra values are meant. I'll add a small enum argument to start, update and startFromField, defaulting to ignored, so the host-class entry points and their callers stay as they are. The flow module's JNI entry points pass methodOptions explicitly. I prefer this to a parallel set of session functions because the mesh, settings and field checks stay in one place.

The extra entries have to be copied to the library side before they are checked, just like the main settings. A vector of exactly 16 gives the library's own method. More entries than the method takes (16 to 22) must be refused by checkMethodEntries before the extra entries are copied. Update promises that a refused vector changes nothing, so the method options must be fully checked before any settings are replaced. On the field side, FieldInput gains the memory array. A null memory means none yet, as after set-up. A non-null memory should probably be length-checked against methodMemorySize like the other levels. readField delivers five spans, with the memory as the fifth.

Beyond the session layer, FlowField needs the memory vector, the test helpers' OwnedField and the start and read-back wrappers need the fifth array, and fieldOf in the case runner should take methodMemory. Tests should pin down several things. A case restarted mid-run with method options continues exactly like an unbroken run. The host class still ignores the extra values. Too many extra entries, or invalid ones, are refused on both start and update without changing anything. A 16-value vector behaves as before.